The `--open-event UID` option only works when rendering a screenshot: the renderer finds the day list showing that event and opens its dialog. When the app is launched normally with `--open-event UID`, nothing happens. We want the running app to open that event's dialog once the window is up, just as a screenshot does. Both paths should find the event the same way, including matching a vdir item by its file name's base name as the UID.

Right now the search lives in an anonymous-namespace helper, `listShowing`, in the screenshot renderer. It walks the item tree from the window's content item and skips invisible items. It looks for an item that has a `rowsModel` property holding a `DayEventsModel` and that offers an `openEventDialog(QVariant)` method. Then it scans that model's rows for an `EventPtr` whose `eventIdentifier` equals the UID, or whose file base name does, since a vdir item is named after its UID. It returns the list and hands back the matching event. Because the helper is file-local, `main` cannot reuse it for the non-screenshot path.

I'll move it into a shared `EventDialogOpener` so that `ScreenshotRenderer::openEventDialog` and the app's startup use one matcher. The alternative is a second copy in `main`, and two copies would drift on the vdir base-name rule. The renderer only swaps its call to `EventDialogOpener::listShowing`, and its event-part handling stays as it is. `main` calls `openWhenShown(window, uid)` when `openEventUid` is set. That waits for the window to show, because the lists aren't populated before the first frame. The `--open-event` doc comment should say it now applies to the app too. A test should check that a vdir event is found by its base-name UID, that hidden lists are skipped, and that an unknown UID opens nothing and does not crash.